The join game packet's player limit is written as a single byte for 1.16.1 and earlier, and as a VarInt from 1.16.2 on. No test checks that this width switches at exactly that boundary. A wrong width shifts every field after it and breaks the join for those clients, so this needs a test.

JoinGamePacket encodes the limit from CodecLogin::max_players near the end of its payload. After the limit come the view distance and four boolean flags. With the defaults from login_packet_default, the tail probably reads as the limit, then 10, then 0, 1, 0, 1. I'll confirm that against the encoder before I rely on it. The test compares only the tail, which keeps it independent of the dimension codec and other variable-length fields earlier in the payload. The existing death-location test already compares a tail this way.

The value has to tell the two encodings apart. Anything under 128 is one identical byte either way, so I'll use 200. As a byte it is 200. As a VarInt it becomes 0xC8 0x01, which makes the tail one byte longer. Comparing the last six bytes on V1_16_1 and the last seven on V1_16_2 pins both the width and the boundary version. It also shows that the fields after the limit stay aligned.